When a result picture is painted over a seat while an animation is running there (for example, a finishing player's last combo), the background copy captures the animation frame. When the animation erases itself, the stale frame reappears. The background should hold only the result picture, never the transient animation.

Right now PaintResultPicture draws the keyed picture onto the form with Form_PaintImageByNullBack. It then calls GameSurfaces::CopyToBack over the picture's rectangle, which copies whatever the window shows there into the background buffer. If an animation is running over that seat, its current frame is on the window, so it is copied into the background as well. When the animation later restores its area from the background, it puts its own frame back.

I'll stop copying from the window. Instead I'll draw the same picture straight into picGameBack with PictureBox_PaintImageByNullBack, using the same imgTmpBuf, picTmpBuf, key and x, y. Then the background gets exactly the picture composited over its existing contents, with no animation frame in it. RefreshBack stays as it is.

I still need to check that PictureBox_PaintImageByNullBack composites the same way as the form version, and whether other CopyToBack callers have the same problem. A test should paint a result while an animation covers the seat, then check that the background area holds only the picture once the animation clears.